When the glow softness radius is much larger than the image line it works on, the filter's work seems to keep growing with the radius, so an absurd value such as 1e12 could stall or take far too long. Very large radii should cost a bounded amount of work, and the output should stay visually the same as the exact tent-shaped blur for that radius.

The glow blurs each line with a tent of radius r. When r is far longer than the line, the blur probably keeps folding the line back on itself, so the cost likely grows with r/W. Yet past some point the tent over a short line is almost flat, and more radius changes the result by less than one 16-bit step. So I want to cap the effective radius at a fixed multiple of the line length, 512 lines, instead of letting r drive the work. I prefer this to special-casing "radius very large means average" with a closed form, because a single clamp keeps one code path and makes the limit's result well defined: any radius at or above 512·W must give bit-identical output to 512·W.

The test should fix both sides of the limit on a 7-pixel random line. Just under 512·W, the float output must still match the reference tentLine to 1e-6, so the clamp does not kick in early. At 2e5, at 1e12 and at exactly 512·W the outputs must be exactly equal, which shows the clamp and that 1e12 finishes at all. The 2e5 result must also stay within 1/65536 of the true tent at 2e5, which shows the clamp makes no visible change. The exact boundary, r equal to 512·W, is the edge case that needs care in the comparison.